The mixer is now a real window, but the placeholder set still registers its own fake mixer: an empty child window with in-memory sliders, labels, channel strips and up/down values. The placeholders should stop standing in for the mixer so that the real one can take that slot. The placeholders also need to keep up with the player, library and core service interfaces, which now expect MIDI panic, instrument and MPEG volume calls, song-list and query-by-key calls, and shortcut execution. Without that, pieces not yet ported fail to build or have no neighbour to answer.

Right now the placeholders install a fake for every neighbour, the mixer included. PlaceholderMixer owns a WidgetWindow plus arrays of MemoryWindow for eight sliders, eight labels and sixteen channel strips, and two PlaceholderUpDown objects with ranges of -100 to 100 for tempo and -12 to 12 for transposition. Its frmIndic_Load puts a blank "Mixer" child into the frame and stores it in neighbours().windows.frmIndic. All its click handlers do nothing. That was fine while there was no mixer. Now MixerWindow implements MixerServices for real. It wraps the frmIndic scroll bars and widgets, adds the sub-window to the MDI area, and runs Form_Load.

If the placeholder keeps writing registry.mixer, then whichever install runs last wins the slot. The fake could also register a second frmIndic window. So I am taking the mixer out of the placeholders completely, not keeping it as a fallback. The real mixer is probably registered wherever the other real parts are wired up, and I still need to check that registry.mixer gets set before anything calls through it. That matters most for frmIndic_Load and udTempo, which callers use without a null check. Once PlaceholderMixer is gone, this file no longer needs the MemoryWindow and MixerServices headers or std::array.

The slot that frees up goes to a new neighbour, CoreServices. Its only member for now is ExecuteShortcut(int), and the placeholder version does nothing. I am adding it here so that registry.core is never null while the real core implementation is not there yet. The header comes in, and the Parts struct and install() swap the mixer member for the core member. The order of the other assignments stays as it is.

Code that has just moved into the mixer probably calls into the player and library through new interface methods. The player interface now has MidiPanic, SendInstrument(int, int, int, int, bool) and MPEGSetVolume(int, int). The library interface now has ShowSongList and SelectQueryByKey(QChar). These are pure virtuals, so the placeholder classes become abstract and will not build until they override them. Empty bodies are the right choice. The existing stubs already treat "nothing loaded" as a harmless no-op, and a panic or volume change with no player behind it has nothing to do.

The edge cases mostly concern lifetime and registration. Nothing in the placeholders hands out mixer windows any more, so any leftover code that expects neighbours().windows.frmIndic to be set by the placeholders will instead see it set only when the real MixerWindow::frmIndic_Load runs. That function guards against being called twice. The old sliMC and picMidi wrapped the index with a modulo. The real mixer indexes its arrays directly, so a caller that relied on the wrap-around would now go out of bounds. Callers that pass indices outside 0–7 or 0–15 still need a look.

A test should check that after Placeholders::install the registry has non-null player, lyrics, library, core, dbtools, recorder and options entries. It should also check that the registry's mixer is whatever was there before, not a placeholder. The new stubs should be callable without side effects, and ExecuteShortcut on the core placeholder should simply return. A build that includes every placeholder class is the real check that the interface additions are all covered.